In threaded frame mode, a window message can still be handled while the frame thread runs a tick. The UI thread checks that every thread is idle and only then marks itself busy. In that gap the frame thread can leave its idle point, so a paint can see a half-composed view or input can change under the scripts. The cursor auto-hide can also race with another thread that asks for the cursor before an error dialog, leaving the dialog without a cursor. Messages and frames must never overlap, and the cursor must come back reliably.

Today DrainMessages peeks a message and, in threaded frame mode while the frame thread runs, tests that g_ThreadIdle[0], [2] and [3] are 1 and [1] is 0. Only after GetMessage does it set g_InWindowProc to 1 around the dispatch. On the other side, PaceFrame spins while g_InWindowProc is set and then clears g_ThreadIdle[0]. Each side looks at the other's flag before raising its own. The UI thread can see the frame thread idle, and the frame thread can then see no message in progress and go on. The result is a dispatch running beside a tick. The reset to 0 after dispatch is also wrong when a dispatch nests inside another, because it clears the outer one's mark.

The cure is the usual two-flag handshake. Each side raises its own flag first, then reads the other's, using sequentially consistent atomics so that at least one of them sees the other. On the UI side I exchange g_InWindowProc to 1 and keep the old value. Only then do I check the idle flags, and I put the old value back if the turn is refused. On the frame side, leaving idle means clearing g_ThreadIdle[0] and then reading g_InWindowProc. If a message is in progress, it sets idle back to 1, waits, and tries again. I wrap the UI side in an RAII object so every dispatch path restores the outer value on exit, which makes nested turns work. Other code that touches engine state from a message can probably take the same turn, which is why I want it in the header rather than inline in DrainMessages.

There are edge cases at the boundaries. Before the frame thread sets g_FrameThreadState to 0, a turn is always taken. A message that began then may still be running when the thread starts, so FrameThreadMain has to go through the same leave-idle step before its first RunFrameTick. After the run stops, or on abort, every message must still be handled so that the closing messages are not lost. That condition stays in the taken test. WaitWhileInactivePaused on the frame thread clears idle plainly today, so it needs the same handshake. Outside threaded mode PaceFrame keeps the plain clear.

The cursor has a similar check-then-act problem. UpdateCursorAutoHide tests g_CursorShown == 1 and then writes the request and the shown flag. An error reported on another thread calls RequestCursorShow at the same moment, and the two sequences can interleave. The auto-hide could then overwrite the show that came before the dialog. I move the hide into the cursor commands as a function that does the test and both writes under the same mutex RequestCursorShow takes, and I reach it through a hook. ApplyCursorRequest takes the request with an atomic exchange so a request set in between is not lost. g_CursorShown and g_CursorRequest become atomics.

Smaller shared values need fixing too. g_FrameRate is set by a script and read by the UI thread's turn wait. Both WaitThreadedUiTurn and PaceFrame read it up to three times while clamping, so a concurrent change could yield an unclamped rate and a bad division. I load it once into a local and clamp that. g_FirstFrameDone and g_RunWhenInactive also cross threads and become atomics.

A test should pin down the cursor case. It sets auto-hide with a short delay, advances the clock until the cursor is hidden, and raises the delay so it does not hide again. Then, from another thread, it asks for the cursor while ticks keep running, and expects the backend cursor shown and g_CursorShown equal to 1 at the end. The message exclusion is harder to test deterministically. The main checks there are that nested turns restore the outer flag and that a refused turn leaves g_InWindowProc as it was.